When a new voucher is saved and another save has already taken the drawn voucher number in the same period, the insert does nothing. The client then has to retry with the next free number. Each retry costs another full round trip, and after a limited number of tries the save fails with "单据号已被其他单据使用，请重新保存". The user then has to save again by hand. When the clash is with another save of the same period, the save should settle on the next free number in that one statement, and report the voucher as renumbered.

Today the write statement inserts the header into code with the drawn number $5 and ON CONFLICT DO NOTHING, guarded by the go check. When another save of the same year and month already used that dj_id, no header row comes back. saveNew then counts a clash, moves t.number to the larger of the returned value and t.number + 1, resets commitSent, and loops. After kRenumberTries it throws the DbError. The same statement already reads the period's calendar row through shut, and the comment I am adding relies on that row being held. If it is held, no other save of the period can write between my read of code and my insert. So choosing the number inside the statement is reliable, and a client-side retry is not needed.

I am adding a num CTE before hdr. If a code row with year $1, month $3 and dj_id $5 already exists, n is coalesce(max(dj_id), 0) + 1 for that period. Otherwise n is $5. hdr then selects num.n instead of $5 and joins num alongside go. I do not remove the client retry loop. It still covers a period that has no calendar row, where nothing is held and a concurrent insert can still win. ON CONFLICT DO NOTHING stays in place for that case, and I update the comment on the clash branch to say so. The existing success path sets t.renumbered from t.number != drawn. I still need to check that t.number is taken from the number the header actually returns, not from what was sent, so that an in-statement renumber is reported to the user.

A test should save two vouchers into the same period with the same drawn number. The second should succeed on the first attempt with max + 1 and be flagged renumbered. A period without a calendar row should still fall back to the retry path.